The warp passes prefetch the source rows a pixel will read, but nothing asks for the map itself. The offset and weight entries for upcoming pixels arrive too late: the hardware prefetcher runs behind on them because it is also tracking the source and the output picture. Map reads should be requested ahead of time as well, so large warps stop stalling on map loads.

Today PrefetchSourceAhead takes the source offset of pixel i + 192, clamped to count - 1, and prefetches that address and the one rowBytes below it, so both source rows are covered. The offsets and weights arrays are read strictly in order, so I left them to the hardware prefetcher. The trouble is that the same prefetcher is also following the source reads and the stores to the picture, and it probably falls behind on the map streams. The fix belongs in this shared helper. It needs the weights pointer too, and since it now prefetches more than the source, I am renaming it PrefetchAhead. Every pass that calls it has to be updated, including PassAvx2 and probably the SSE2 pass; I still need to check each call site.

Map entries are only 4 bytes of offset and 4 bytes of weights per pixel, so one cache line covers 16 entries. Prefetching them on every call would be wasted work, so I only do it when i % 16 == 0. Some passes step i by 8, so that fires on every other iteration. The distance is 1024 pixels, well past the source distance, because a map load is a plain sequential read I can afford to request early. The entry index is clamped to count - 1 in the same way as the source index, so the addresses stay inside the arrays, although a prefetch would not fault either way. The helper must stay always_inline, or GCC 12 drops the prefetches. Tests should confirm that warp output is unchanged, including maps shorter than 1024 pixels and counts that are not multiples of 16.